Several test files each carry their own copy of the same scratch-directory fixture. Each copy makes a per-test temporary folder from the process id and test name, removes it afterwards, and offers a helper that writes bytes into it. The whole-file read tests and the SHA-512 file tests both repeat it word for word. The fixture should live in one shared place, so the copies cannot drift apart and new file-based tests can reuse it.

Right now WholeFile derives from ::testing::Test and builds its folder itself. In SetUp it joins temp_directory_path with "ferrolink_read_", getpid(), and the current test's name, then creates the directories. TearDown removes the folder recursively. Write(strName, bytes) opens the file in binary mode, writes the bytes, and returns the path as a string. Sha512File does exactly the same with a "ferrolink_sha512_" prefix. The two copies differ only in that prefix, so the prefix does nothing useful: the pid and test name already separate the folders. I'll move this into a shared support header and make both fixtures empty subclasses. Keeping the fixture names means every TEST_F body stays untouched.

The shared base has to expose the same Write signature and m_dir member the tests already use, with the same lifetime. The folder must exist before the test body runs and be gone after it. Once this file stops calling getpid directly, the unistd.h include can go. The test target probably needs the support directory on its include path. That still needs a look, and so do any other suites with their own copy. The fixture suites should pass unchanged, including the tests with empty content, all byte values, and embedded zeros.